Free-criteria and period runs of a stored report statement only put the user's conditions into the first part of the statement. When a stored statement is a UNION, INTERSECT or EXCEPT, the conditions filter one side and leave the others unfiltered, so totals rows or second sources show data from outside the chosen range. LIMIT, OFFSET, FETCH, WINDOW and HAVING without GROUP BY are not treated as clause boundaries, and a trailing ";" breaks the run. Every select whose rows the statement returns should get the conditions, and the statement's overall ordering and row limits should stay intact.

Today SpliceReportWhere calls FindStatementClauses on the statement to find its ORDER, cuts that off as the order part, and calls it again to find WHERE and GROUP. The result is a single head, group and order plus hasWhere. A compound statement is treated as one select. The conditions land wherever the last GROUP or ORDER split falls, which in practice means one side of a union. Clauses the splitter does not know about, such as LIMIT, OFFSET, FETCH, WINDOW, or HAVING with no GROUP BY, stay inside the head, so the condition ends up after them. A closing ";" puts the condition past the end of the statement.

The fix is to split the statement into branches, one per select that returns rows. I'll rely on a tokenizer routine that reports, for each branch, its start, the point where conditions are inserted, its stop and its WHERE position. Each branch keeps a lead (the compound operator or opening parentheses before it), a head, a group part and hasWhere. The shared order part (ORDER BY, LIMIT, OFFSET, FETCH) stays separate. I could have looped over FindStatementClauses on pieces cut at UNION text, but that would misfire on a union inside a WITH query, a sub-select, a literal or a name. Only the tokenizer knows the nesting.

Because each branch may or may not have its own WHERE, the condition has to be chosen per branch. So SplicedReport gets a Join that takes a callback building each piece, and PeriodStatement takes a callback of hasWhere instead of a fixed string. Callers of PeriodStatement and ReportRunStatement will need adjusting, and they probably should be checked for any use of the old head/group fields. A stored WHERE still gets wrapped in parentheses per branch. Any piece ending in a "--" comment gets a newline, so whatever follows it does not fall into the comment.

Tests should check that a plain select gives exactly one branch with an empty lead and otherwise matches the old splits. They should also cover UNION, UNION ALL with GROUP BY, INTERSECT and EXCEPT ALL with LIMIT, OFFSET/FETCH, WINDOW, HAVING alone, a closing ";" with or without a comment after it, a line comment before UNION, parenthesised sides and compounds, and unions inside WITH queries or sub-selects, which must stay a single branch.